Listing a folder's items builds every item first, with its bookmark and shown name, and only then sorts them into the file manager's name order. To do that it keeps a second buffer and a second list of items and moves everything across. For large folders this wastes work and memory. Items should come out already in the file manager's order, stable like the directory listing. The list should be built once at its final size, with no reshuffle afterwards. The result must not change: same items, same order, same skipping of hidden and vanished entries.

Right now `FolderListing::listItems` reads the directory with `readdir`. It skips names that start with a dot and entries whose `statEntry` fails. For every other entry it calls `makeBookmark` straight away, appends a `FenceItem` with a fresh `Uuid`, a fallback name from `shownName` and `addedAt` set to now, and adds the name's standard sort key to one shared buffer along with an offset and length. After the loop it stable-sorts an index vector by those keys. It then builds a second vector, `sorted`, by moving each item out of `items`. So every item is built in one place and moved to another, and only `sorted` is reserved ahead of time.

I want to flip the order of work. The first pass only gathers the cheap facts: where each name sits in a single `names` buffer, where its key sits in `keys`, and the `EntryStat`. Then I stable-sort the indices by key. The second pass walks that order, makes bookmarks, and emplaces items into a vector reserved to the number of entries seen. That drops the second item vector and the move loop. It also means no heavy `FenceItem` is ever built and then shuffled. I considered sorting `items` in place with a key stored beside each one. That still builds everything before sorting and would add a field or a parallel array for the swaps, so indexing into compact records is simpler. Keeping the names in one string, rather than a `std::string` per entry, avoids an allocation for each entry. That fits how the keys are already stored.

There are edge cases to respect. The sort keys now cover every entry that passed `statEntry`, not just those whose bookmark succeeded. Entries whose `makeBookmark` fails are still dropped after sorting, and a stable sort over the survivors gives the same relative order, so the output should match. `bookmarksMade` still goes up once per attempt, and the number of attempts is the same. The stat is taken once, in the first pass, and used later. That is the same stat the old code used, only held a bit longer, and entries deleted between the passes are still caught by `makeBookmark` returning nothing. `makeBookmark` and `shownName` now get a `std::string_view` instead of a `const char*`. I need to check that both accept a view, or change them so they do. I also need to check that nothing depends on the name being null-terminated. The old code passed a C string, and slices of `names` are not terminated.

Nothing else should have to change if those signatures already take `std::string_view`. I also need `<numeric>` for `std::iota` and `<algorithm>` for `std::stable_sort`, which are probably already included since the old code used both. The index type stays `std::uint32_t`. The spans become `std::size_t`, which removes the old narrowing casts.

A test should list a folder whose names sort differently in the standard key than in raw byte or readdir order, and check the output order. It should include names whose keys compare equal, to confirm the stable order is kept. It should include hidden files, to confirm they are skipped. If the bookmarker can be faked, it should include an entry whose bookmark fails, and check that the order around it holds and that `bookmarksMade` counts every attempt.